When a writer's serialized item comes out longer than the size it estimated for itself, repository file creation quietly cuts the item down to the estimate and packs it anyway. The file then holds a truncated item that still carries a valid CRC, so readers cannot tell anything is wrong. A size mismatch like this is a bug in the writer. It should stop the file from being written, print a message naming the item and its computed size, and return its own error code, separate from the one for "item could not be packed."

Right now run_writers takes each writer in kWriterRunOrder and gives it a zero-filled scratch buffer of its estimate_size. After serialize returns, it clamps the reported length to the estimate. It packs that many bytes and returns a bool, and write_repository_file turns false into kItemNotPacked. The clamp hides a writer whose size calculation disagrees with what it actually writes. span_writer now reports kItemOverflow through item_length() once a write has been refused, so writers can report an overflow instead of a short position. Clamping would swallow that signal, and a truncated item would be packed with a correct checksum over bad content.

I'm changing run_writers to return an int32_t. It returns 0 on success, kItemOverflowed when serialize returns kItemOverflow or any length greater than the estimate, and kItemNotPacked when pack_item returns 0. On an overflow it prints the writer's item_name and the estimate, then returns at once. Nothing is clamped, and the writer is never stored in writers. write_repository_file passes any nonzero code straight through instead of mapping everything to kItemNotPacked, so callers can tell the two failures apart. I still compare against the estimate, not just against kItemOverflow. A writer that doesn't use span_writer could report a larger length directly, and that is the same bug. Items whose estimate is 0 and that are omitted when empty are still skipped before serialize runs.

kItemOverflowed needs a definition alongside kItemNotPacked, and its value must differ from both 0 and kItemNotPacked. Callers that compare against kItemNotPacked probably need to be checked too. A test should use a writer that estimates less than it writes. It should confirm that file creation returns kItemOverflowed and prints a message naming the item, and that no truncated item gets packed. A second test should confirm that a pack_item failure still returns kItemNotPacked.